The traffic log window numbers its rows in a column at the left. When the log grows so that the count gains a digit between batches, for example from 9 to 10 or into the thousands, that column has to widen so that every number stays fully readable. When the count does not gain a digit, the column should stay at its current width. Clipped row numbers make it hard to refer to entries, so this behaviour should be covered by a test that holds across batch boundaries.

The window follows a TrafficLogModel. Appended records reach the table only when the batcher flushes, and the row numbers are the table view's vertical header. For speed, the window probably avoids per-row layout work, as the new caching cell delegate does for the cells. That kind of shortcut could leave the header at the width it had for the first batch, so it is worth checking that the header still tracks the widest number after later inserts. I still need to check how the header's resize mode and size hint are set up in the window.

I want a test that works through the same path a user sees. It shows the window and waits until it is exposed. It appends three empty ExchangeRecords, flushes through win.batcher(), processes events and notes the header's width. Then it appends up to the target count, flushes and processes events again. Two checks follow. The header must be wider than the font's horizontalAdvance of the largest number, so the text actually fits. Its width must have grown exactly when the final number has more than one digit. The one-digit start makes that a clean comparison: 3 and 9 need the same width, while any multi-digit count must widen. I compare against the measured text rather than a fixed pixel count, because styles and fonts differ.

The data rows are 9, where nothing may change, and 10, the first extra digit. 1000 and 12345 catch sizing that is computed once or capped for a few digits. The test needs the QHeaderView include and must be declared among the private slots with its data function. It relies on the window's table() and batcher() accessors, which other tests already use.